On a full disk, the import progress banner repeats the same error twice. The run fails before its first file because the import list cannot be saved, so its own error and the list's save error are one message. The banner should show that message once.

The banner's errorText probably puts two sources together: the save error that setSaveError holds for the import queue, and the running task's errorMessage. Usually they differ, such as "Failed to save import tasks…" next to a file that could not be stored. When the disk fills before the first file, though, the run's error is the queue's save error. Both sources then carry "The list of imports could not be saved: There is no space left on the disk that holds /data…", and the user reads the sentence twice.

I would rather drop the repeat when building the text than stop the run from recording that error. Each source still matters alone: setSaveError(std::nullopt) clears the save error, and the task's reason must then still show, as the existing note2.txt check expects. So the task's message is left out only when it equals the save error. Different messages still both appear. The new test sets the same string as both the task error and the save error, then pins errorText to that message exactly once.